Several tests start floka-cli themselves and each copies the same steps: finding the binary, waiting with a timeout and killing on overrun, reading the exit code and output, and stripping the PG variables. This is duplicated and drifts between tests. The tests that run the CLI alongside another run or beside an open window should go through the shared CLI test helper as well, so every test starts and reads the CLI the same way.

The helper header now offers cliPath() and a blocking runCli(args, options) that returns a CliRun. That covers tests that simply wait for the CLI to end. Other tests need the process running while something else happens. One test starts two CLI processes side by side, and another keeps the main window's event loop turning with QTRY_VERIFY_WITH_TIMEOUT. Those tests cannot use runCli, so they build the QProcess themselves, and the central-database tests also strip every environment key starting with "PG" by hand. I will split runCli into startCli(QProcess&, args, options) and finishCli(QProcess&, options). finishCli respects options.timeoutMs and options.keepEventLoop. I will also add environmentWithoutPg() so the PG-stripping lives in one place. I forward-declare QProcess rather than include it.

The callers need updating. The central-database tests reuse startCli through ::startCli and set a 240000 ms timeout. The window readout test uses keepEventLoop with 120000 ms. The language test can call runCli directly. finishCli should keep the kill-on-timeout behaviour and return -1 on an abnormal exit. A test should check that a hung run is killed, and that no PG variable reaches the child process.